The script engine's opcode dispatch switches on raw hex bytes such as 0x20, 0x24 and 0x41, with trailing comments like "// end" to say what each one means. Nothing ties those bytes to the opcode table that holds the mnemonics, so a typo or a renumbered row fails silently. The dispatch should name opcodes symbolically, and the build should refuse to compile whenever the set of named opcodes and the opcode table disagree. A missing or extra row, or a mismatched mnemonic, must break the build instead of misbehaving at run time.

Today the opcode table in this file, kOpcodes, holds one row per opcode with its mnemonic. kRowOf maps each byte to a row index, and a negative index means the byte has no row. RowsAscendAndFit already checks at compile time that rows ascend and that each carries at most four letters. Elsewhere the meaning of a byte lives only in bare switches. EndsFlow here tests 0x20, 0x24, 0x28 and 0x40, 0x21 when its first operand is zero, and 0x25 when it has more than two operands. The interpreter's Execute and RunSceneOperation do the same with dozens of hex cases.

I want those switches written as enum cases on an Op type. The enumerators alone only move the problem, though. Nothing yet stops Op and kOpcodes from drifting apart. I need a compile-time link between the two.

I considered generating the enum from the table, or putting an Op field into each row. The rows are already a constexpr table indexed through kRowOf, so a cross-check fits better. I'll write a constexpr MnemonicOf(Op) that switches over every enumerator and returns its mnemonic, then a static_assert named EveryRowHasItsOp. For every index of kRowOf it casts the index to Op and compares MnemonicOf with the row's mnemonic, or with an empty view when the row is negative. With -Wswitch on, a switch with no default refuses a forgotten enumerator. A byte with a row but no enumerator falls through to the trailing empty return and mismatches. An enumerator naming the wrong byte mismatches its row's mnemonic. So the asserted equality covers all three kinds of drift, which the comment above the function should say plainly.

The edge cases follow from this. MnemonicOf must end with a return after the switch, because casting an arbitrary byte to Op gives a value outside the named enumerators. That return must be empty so it matches the empty view used for rowless bytes. Op's underlying type has to hold every index of kRowOf for the cast to be well defined, and I'll check that where Op is declared. Odd entries like Skip83, Skip84, SkipA4 and SkipA5 still need enumerators, because the table carries rows for them.

EndsFlow then switches on static_cast<Op>(instruction.opcode) and names End, EnterScenario, Resume and Jump. SubOperation keeps its zero-first-operand rule and Choice keeps its more-than-two-operands rule. The default stays, so bytes without enumerators still return false. Beyond this file, the interpreter's Execute, RunSceneOperation and FlagTest must switch to Op the same way. FlagTest should take an Op so its default branch reads as JumpIfLessOrEqual. The text-code table probably deserves the same MnemonicOf and assert treatment for TextCode, and I'll write that in parallel.

Most of the guarantee comes from the static_assert itself, since a build that compiles has passed it. A runtime test should still pin EndsFlow's results for each named opcode, with operand counts on both sides of the SubOperation and Choice conditions. It should also check that a byte without a row reports false. One more test should walk OpcodeTable and confirm each row's mnemonic round-trips through the byte it decodes from, to catch any later edits to kRowOf.